The flight run puts the camera into overlap mode by writing the trigger settings (photo mode, overlap, fly altitude) straight into the camera's database before it starts. No surveyor works that way. In the field the trigger mode is set through the controller application over the drone link while the camera is running. As things stand, the flight run never exercises that path, so a break in the controller's overlap command or in the camera's handling of it would go unnoticed. The flight run should set overlap mode at the survey height and the run's overlap the way a surveyor does, and report clearly when it fails.

Right now `runFlight` calls `prepareRoot` with an SQL string from `overlapSettings`. That string sets PhotoMode to 3, Overlap to the run's percentage and FlyAltitude to the survey height in the trigger table, and it also clears the Cmos_Band entries in config. `waitReady` then counts the camera as ready only once three things hold: it has started the SDK, three PPS pulses have arrived since the start, and the co-processor's trigger type reads TRIGGER_INTERNAL. That last condition only holds because the camera read the pre-seeded overlap mode from its database at boot. The controller's path to setting the mode is never used.

The fix is to keep only the band reset in the seeded SQL, as a fixed string since it no longer needs any parameters. Once the camera is up, the run sets overlap mode through the controller program, running `zqctl --root ROOT trigger overlap <height> <overlap>`. That is the same command a surveyor would issue, so the drone-link path gets covered end to end. I considered keeping the database seeding and merely adding a check, but then the camera would already be in overlap mode before any command arrived. The controller command would prove nothing. The seeding has to go for the test to mean anything.

This splits readiness in two. `waitReady` loses the TRIGGER_INTERNAL condition, because the co-processor input can no longer be internal at that point. Its timeout message also drops the co-processor figure. A new step, `setOverlapMode`, runs after readiness. It formats the height and overlap with %g so the command line gets compact values rather than the six-decimal %f output the SQL used. It locates zqctl with `findProgram` using the ZQCTL variable, a relative build path and the bare name. It runs the tool, and on a nonzero status it returns an error that includes the status and the captured output. On success it echoes the command and its output, adding a newline only when the output lacks one. It then polls until the co-processor reports TRIGGER_INTERNAL, honouring the stop token and reusing READY_TIMEOUT. So "camera took the command" is checked against what the hardware model sees, not against zqctl's exit status.

To run the tool I need a helper elsewhere, `runTool`. It forks and execs the program with stdout and stderr sent into a single pipe, reads the pipe to EOF, and waits for the child. It returns the exit status, 128 plus the signal number when a signal ended the child, or -1 when the process could not be started. If exec fails, the child exits with 127, which surfaces as an ordinary status in my error message. The read loop retries on EINTR, and so does the wait loop.

In `runFlight`, the "camera ready" line now prints right after `waitReady` succeeds and no longer claims overlap mode, which has not been set yet. The setOverlapMode result then feeds the same `error` variable. Any failure, whether zqctl failing or the mode not taking, goes through the existing error handling before flying starts. An interrupt during the wait returns INTERRUPTED as before.

A test should check three things. First, a flight run reaches TRIGGER_INTERNAL only after zqctl runs. Second, a missing or failing zqctl yields the "could not set overlap mode" error with the status in it. Third, a camera that ignores the command times out with the co-processor input in the message. Beyond those, the card should still collect pictures at the survey height, and the Cmos_Band reset should still apply.